The existence check reports "does not exist" for certain system files that are clearly present on disk. This happens because they refuse even a metadata-only open. Callers then treat real files as missing. The check should report these files as existing, while genuinely missing paths still report false.

Today `existe` asks `CreateFileW` for a handle with zero access rights, permissive sharing flags, and `FILE_FLAG_BACKUP_SEMANTICS`, so it works for directories too. Any `INVALID_HANDLE_VALUE` is treated as "doesn't exist". A few system files, probably ones the OS holds open exclusively such as the pagefile, still fail that open, and `GetLastError` reports `ERROR_SHARING_VIOLATION`. Their attributes can still be queried, though, so the file really is there.

I'll keep the open as the main path and add a fallback only for that specific error. When the sharing violation occurs, I'll confirm with `GetFileAttributesExW`. I won't switch wholesale to attributes or treat every failure as "exists", because access-denied or not-found must not silently become true. I also need to read `GetLastError` right after the failed open, before any other call can overwrite it.

A test should pin down three cases: a locked system file now returns true, a nonexistent path returns false, and ordinary files and directories still return true.